A damaged help file whose table of contents nests lists very deeply, around a hundred thousand levels, builds an equally deep contents tree, and the program overflows the stack when it frees that tree. Such input should load without crashing, keeping every entry but bounding how deep the tree gets.

Today ParseContents pushes, for each opening list tag, either the current list or the Children of the last entry in it. So every nested UL that follows an item goes one level deeper, with no limit. The tree's depth follows the input, and freeing it, along with whatever fills the contents view from it, recurses once per level. That recursion exhausts the stack on hostile input. I cap the nesting at 16 levels instead of rewriting the teardown and the view filling without recursion. Once the stack of lists reaches that depth, a further nested list reuses the current list, so its entries become siblings at the deepest level. Real contents go two or three levels deep, so they are unaffected, and nothing is dropped. Closing tags still pop lists as before.

The test feeds one hundred thousand nested lists, each holding a single named item. It walks down through the last entry's Children at each level and checks two things: the depth is exactly 16, and the entry count summed over those lists equals the number of items. That second check proves the overflow gathers at the sixteenth level rather than being lost. Just finishing the test without a crash also shows the tree frees cleanly.